The message decoder cannot rebuild most farm records from their type numbers. A message whose content is a resource, property, access entry, group access entry, password, data table, subscription or supe, or a list or hash of these, comes back with no content because the registry knows nothing about those types. They need to decode like reservations and hosts already do, including a property's nested value object. Objects made while reading should also count against the read's allowance, so that crafted input cannot make the decoder allocate far more than its size justifies.

The registry is a fixed table, kEntries, that pairs each type number with a small factory, make<T>(), which just returns new T(). vn_registry_create looks the number up, and the message reader uses it whenever a field holds an object. Reservations, reservation lists and reservation hashes are in the table, but none of the farm classes named above are. For any of those numbers the lookup fails, and the carried object is lost. That is the whole gap. VN_TYPE_MEDIATOR still has no entry and should keep returning nullptr.

I'll include the headers for VnAccess, VnDataTable, VnGroupAccess, VnPassword, VnProperty, VnPropertyHash, VnResource, VnSubscription and VnSupe. Then I'll add an entry for each element type and its list. Only properties and resources get a hash entry, because those are the only farm hashes among these types. That is eighteen new entries, so the test that walks every number and checks object->type() == number should now count 98 made objects instead of 80.

The less obvious part is memory accounting. List elements are already charged to the read in progress. A property, though, carries a value object that is itself built through the registry, so a list of properties makes one extra object per element that the list path never pays for. A long list of small records could then allocate well beyond what the input's size justifies. I could charge only in the property's unpack code, but every registry-made object has the same exposure. So I'll call VnPack::_charge(sizeof(T)) inside make<T>() itself. That puts the cost on each object at its one point of creation, whatever nests it. It does charge top-level contents as well, which is consistent and cheap. I'll leave a comment explaining why the charge sits there.

Tests should pin three things. First, the new registry count. Second, a message carrying a VnProperty whose value is a VnStringList, checking the exact bytes and that it unpacks to the same name, id and value. Repacking what was read must give back identical bytes. Third, VnPropertyHash and VnResourceHash must each travel inside a message and come out intact.